Several test helpers are locked inside single test files. One file owns a directory walker as a fixture member, and compressible and incompressible byte generators. Another file owns a "run a Windows program and wait" helper and a class that keeps a file open through hold_file.exe. New tests in other suites need the same tools, for example to check what ends up on disk, to write archives, or to keep a DLL busy. They should not copy them again. Put these helpers in the shared test utilities, with the behaviour unchanged, so that any test can use them.

Today the copy-engine tests define three helpers. Noise fills a string from a linear congruential generator so it does not deflate. Text repeats numbered "line … of the plug-in" text and cuts it to size. FilesBelow is a const member of the fixture that walks a directory with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, and gives paths like "sub\name". The delayed-move tests, in another anonymous namespace, define RunAndWait, which starts a process, waits up to 60000 ms and returns its exit code or -1. They also define CFileHolder, which starts hold_file.exe with a named event and waits for either the event or the process to end.

None of these helpers depend on their fixtures. FilesBelow uses no member state, so it need not be a member at all. Moving them into the shared test utility source, beside FixturePath, means declaring them in the matching header. That header then needs <set>. Its declarations should say what callers may rely on: the directory argument ends in a backslash, directories are not listed, and the same seed gives the same bytes. RunAndWait waits at most a minute and returns -1 on failure.

In the shared header I rename Noise and Text to NoiseBytes and TextBytes, because short names at namespace scope could clash with names in other tests. The call sites in the copy-engine tests then change, both in the archive test and in the plain-file and failure parameterised tests. FilesBelow keeps its name. It loses the member version's const qualifier and the leading "::" on the API calls. SimulateRestart in the delayed-move file keeps calling RunAndWait, now from the header. That file probably already includes the shared header, because it already uses FixturePath, but I still need to check this.

CFileHolder owns two handles and closes them in End, which its destructor calls. With the class now public, an accidental copy would close the same handles twice. I delete the copy constructor and copy assignment in the header. The short members (IsHolding and the destructor) stay inline. The constructor and End move to the source file. The event name still carries the process id, so two holders alive at once in one test process would share an event. That is how it behaves today and I am not changing it.

Edge cases stay as they are. FilesBelow returns an empty set when FindFirstFileA fails. RunAndWait returns -1 both when the process cannot start and when the wait times out. CFileHolder sets m_bHolding only if the event fires before the process ends. If CreateProcessA fails, the event handle stays open until End closes it. End can safely be called twice because it sets the handles to nullptr.

Since behaviour is unchanged, the existing tests should confirm the move. The copy-engine archive test compares installed files through FilesBelow and must still pass with identical data for seed 1 and 't'. The delayed-move tests cover RunAndWait through SimulateRestart and cover the file holder. A small added check that NoiseBytes is deterministic and that TextBytes returns exactly the requested size would pin the promises made in the header.